The animation-file tests check the size tag in a PCH name (like "pic[x640y480].pch") twice. One test calls the name parser on its own and looks at whether it found a tag and what it wrote into its outputs. A second table test checks the size of a whole animation. The tag rules belong to the animation's size, and that is what the drawing page uses. I want every tag rule checked only through the size of an animation, in that one table, so the tests keep to behaviour callers see and the parser can change freely.

Today `PchNameTag.BothNumbersFromTheLastBracketOrNothing` calls `pchSizeFromName` directly. It checks its boolean result, and it checks that width and height stay at a sentinel of -7 when no tag is found. Separately, `AnimationSize.PchNamesSpchHeadersAndTheDefaults` runs a table of names and optional file bytes and expects a width, a height and a layer count. For PCH names it only covers a tagged name and an untagged one. The detailed tag rules live only in the parser test, so that test is tied to how the parser reports "nothing" rather than to what an animation ends up as.

I'll move six of the parser test's eight cases into the animation-size table and drop the direct test. A rejected tag no longer shows up as "false and outputs untouched". It shows up as the defaults the table already uses for an untagged PCH: 300 by 300 with 2 layers. That is exactly what matters to the caller. A half tag `[x640]`, a reversed `[640x480]` and a negative number `[x-1y5]` must each fall back to those defaults. A name with two brackets, `a[x1y2]b[x3y4].pch`, must take 3 by 4 from the last one. I'll rename the table test to `PchNameTagsSpchHeadersAndTheDefaults` and add a short comment over the new rows: both numbers from the last bracket or nothing. I'll also update the file's opening comment, which no longer lists the tag of a PCH name as its own subject.

Two cases need care. The multibyte one, `pic[x7y8]` followed by the bytes 83 5B, must still give 7 by 8, because the trail byte 5B is the code of `[` and must not be taken for a later bracket. The unclosed bracket case was the bare name `pic[x10y20` with no extension. The table's own row `missing[x5y5].spch` says the tag counts only for .pch, so that name would probably just give the defaults. I'll write it as `pic[x10y20.pch`, which still shows that no closing bracket is needed and now goes through the extension check. The Windows path case `C:\pics\pic[x640y480].pch` is left out. The table already has `pic[x640y480].pch`, but a full path with folder separators won't be covered any more, so that gap is worth keeping in mind.

All the new rows have null bytes, meaning no file exists. The first row's note says the file itself is never read for a tagged PCH, so the tagged rows don't need real files. The untagged ones fall through to the defaults, like the existing `pic.PCH` row.

Nothing else in this file needs to change. Whether `pchSizeFromName` can stop being public is probably worth a look afterwards, since this file will no longer call it. I won't assume other callers are gone.